The split/join test helpers build model files through the converter's own header type, so the tests share the converter's arithmetic for section lengths. A mistake in that arithmetic would show up in both the converter and the expected results, and no test would catch it. The helpers also cannot describe a model whose counts call for sections far too large to allocate, such as one at the edge of the signed 32-bit range. I want test models, and their expected section lengths, worked out entirely within the test support code, so that checks of valid, oversized and negative-count models stay independent of the code they test.

Today the support header includes formats/ModelHeader.h. It declares makeHeader, which returns a ModelHeader, and makeModel, which takes an int32 count of unowned bytes and a seed. It also declares randomBytes and slice. The definitions live out of line. makeModel lays the sections out by itself, with negative counts taken as 0 for the body, but everything goes through the converter's own header type. For an oracle that judges splits and joins, that is the wrong dependency. If the converter's section-length math is off, the expected lengths come out off in the same way.

I want the sizes computed here, on their own terms. A function takes the Counts and returns the ten section lengths in file order, all as 64-bit values so that nothing overflows while I build them. The lengths are 128 for the header, then 12 per vert plus extra, 8 per value3, 4 per vert plus poly, 4 per line, 24 per poly, 100 per hundret, then 56 per hundret plus 4, then 24, then 4 per vert. Any negative count counts as 0. As a check, the worked example comes to 432 bytes, and the comment should say so. The oracle can then add these lengths up, compare the total with the int32 maximum, and predict the refusal code without asking the converter.

The header words go in with the project's ByteOrder helpers, through a small little-endian store at a byte offset. The words and their offsets are ModelType at 8, NumVerts at 12, NumExtra at 16, NumValue3 at 24, NumLines at 32, NumPolys at 36 and NumHundrets at 48. The other header bytes stay random from the seed. Any byte that lands in the wrong place then shows, which makes makeHeader unnecessary. I also make everything inline in the header, which keeps the helpers self-contained. The out-of-line definitions and their entry in the test build probably go away, so that needs a look.

The hard case is a model whose counts the converter must refuse because the sections leave the 32-bit range. Allocating that body is out of the question. So makeModel gets a flag to build the header alone: the size is just the unowned bytes, never below 128, so that the header words always fit. The unowned count becomes a size_t, since a negative amount of padding means nothing. I accept that every existing caller passes a non-negative value. slice goes as well; any callers still using it need checking.

Edge cases follow. Negative counts produce a body as if they were 0, which lets the "negative count" rows carry real headers. A count of zero gives an empty section, except that the fiftysix section always has its 4 bytes and bbox always has its 24. The sum for a bodyless model covers only the unowned bytes. The oracle still gets the real lengths from the lengths function, not from the file size.

Tests should pin down several things. The worked example must be exactly 432 bytes. A model with unowned bytes must carry them between fiftysix and bbox. The largest count that still fits in 32 bits must be accepted, and one word more must be refused. A NumVerts plus NumExtra sum that overflows must be refused too. A negative count must give its own code. Random counts with a quarter of them zero should round-trip through split and join, and the fuzz corpus should still pass.